When the contact list arrives from the server in many slices, the contact view queues a fresh sort after each slice, so a large list gets re-sorted repeatedly while it loads. The list should be sorted once, after all of it has arrived.

Today Sort() marks the order stale (m_sortStale) and queues a sort (m_sortQueued). Every change made while the list is syncing therefore schedules another sort. The sync begins in ProcessSYN with a count of pending lists, and each LST line counts m_pendingLists down, so a long list probably triggers many sorts that get thrown away. I want the list control to have a held state. While it is held, Sort() still marks the order stale but queues nothing, and releasing the hold sorts once. SortNow() keeps sorting when it is called directly. I am putting the hold in the list rather than making each caller skip Sort(), because additions reach Sort() from several places.

The session turns the hold on in ProcessSYN only when m_pendingLists > 0. It turns the hold off when the count reaches zero in ProcessLST. It also releases the hold in SignIn and ReportSessionError, so an aborted sync cannot leave sorting held for good. A test should show that several additions made while held produce no queued sort, and that releasing the hold leaves the list sorted. It should also show that releasing the hold when nothing is stale does nothing.